The client library can create an entry but cannot merge one. Today there is no way to ask the server to create or merge a form entry under a chosen merge type and get back the id of the resulting entry. Callers need that call, QXMergeEntry, to take a form, field values and a merge type and to fill in the entry id. Unlike create, the field values must be required.

The create path already does nearly everything a merge needs. It checks the form and the field-value list, copies the values into the request, sends it and writes the returned id into the caller's buffer. It clears that buffer first so a failure leaves it empty. The differences for merge are that the args type carries a mergeType, the call goes through Entry_QXMergeEntry, and the field values are not optional. Rather than copy the body class, I will make the create body a template over its args type. I will give it a flag for whether values may be missing and an accessor for the request, so the merge entry point can set mergeType. The header gets the declaration. The shared invoker table gets a merge row that checks the id is cleared on failure and that a null value list is rejected.

In this test file the fake server needs a handler for the merge procedure, number 37. Routing it to the existing Create handler is enough to check the client side. The test should pin down that a merge with one integer field returns the first id, "000000000000001", and that the server stores exactly that entry with field 8 set to 3.